When an idiom repeats its first word with a particle between, such as "word for word", the run-on splitter treats the repeat as the start of a new sense. So "söz. word for word aynen" gets cut apart instead of listing "word for word: aynen". This should be fixed so such idioms stay whole.

Today beginsSensesAgain answers yes when there are at least two words so far, the new word matches the first one case-insensitively, and the last collected word is not in a fixed list of joiners ("and", "or", "after", "by", "to" and a few more). "For" is not in that list, so "word for word" splits. Only the last word is checked, so any joiner earlier in the phrase is ignored. "As well as" shows the gap: "well" is not a joiner, and the "as" before it is never looked at.

Instead of adding words to the list one at a time, I mean to reject the repeat when any collected word is a particle or pronoun, reusing the existing particleOrPronoun check. A short set of real conjunctions covers the rest, and I add "than". That should probably cover "loop the loop" too, though I need to check that particleOrPronoun counts articles. Plain repeats like "Portland cement Portland" must still split. The test dictionary needs "word", and a new case should pin "word for word" to a single bullet.